The encounter check does too much in one place. Before it reads anything, it refuses options that make no sense for a two-galaxy file. Then, for each galaxy, it hand-assembles that galaxy's own frame and records where the galaxy's values were stored. All of this sits inline, so the function is hard to follow and the per-galaxy steps are hard to check on their own. I want it restructured so each of these jobs stands apart and can be read separately. Nothing the user sees should change: the same refusals with the same wording, and the same lines and verdicts.

Right now `check_encounter_source` opens with three separate refusals, each returning `usage_error` directly. The first is for model options beside `--galaxy`, the second for `--particles` (when `expected_count >= 0`), and the third for `--plot`. After describing the encounter and laying out the pair, it loops over the two galaxies. In each pass it copies the rows into `views[k]` and counts them with `view_particles`. It then sets `id_offset` to zero or `counts[0]`, copies the nine entries of the place's turn matrix, and divides position and velocity by `units.length` and `units.velocity`. Finally it writes the magnitudes of the place's position and velocity into `setups[k].plan.whole.stored_about`. A local reference `units` to `setups[0].units` is declared just before the loop and held so that it can later become `whole.units` for `measure_pair`.

The function isn't wrong, just dense. The loop body mixes building a view with a side effect on the check options, and the refusals clutter the top. I'll pull each job into a small function beside it. One decides which refusal applies and returns its message, or an empty string if none applies. The other builds one galaxy's `source_view` from its rows, its `pair_place`, the count of particles before it, and the unit scale. It also fills `stored_about` through a pointer to the galaxy's `check_options`.

I'm keeping the refusal as a returned string rather than having the helper call `usage_error` itself. That keeps the `outcome` handling in the caller, where the other usage errors already live. The three checks stay in the same order and keep exactly the same text, so precedence is unchanged when several options are given together. Passing the `stored_about` target as a pointer, not returning a pair, matches how other functions here write through out-parameters like `outcome` and `acc`.

One ordering detail needs care. The old loop called `view_particles` right after assigning the rows, and only then set the offset, turn, position and velocity. Now the view is complete before it is counted. That should make no difference if `view_particles` depends only on the rows, which is probably the case, but I need to check it. The offset for the second galaxy still comes from `counts[0]`, which the first pass has already filled, so evaluating it inside the call is safe. The first galaxy passes zero and never reads the uninitialised `counts[0]`.

Because the conversion now happens inside the helper, the local `units` reference goes away. The later `whole.units` assignment reads `setups[0].units` directly. The value is the same, since nothing in between changes `setups[0].units`, but it is worth checking when I edit the middle of the function. Nothing outside this function should need to change. The helpers are file-local, and `source_view`, `pair_place`, `unit_scale` and `check_options` keep their existing shapes.

Tests should pin behaviour, not structure. An encounter file given with model options, with `--particles`, or with `--plot` should each still fail with its exact message. When more than one of these is given, the earlier refusal in that order should win. A valid encounter should still produce the same per-galaxy lines, the same pair lines and the same verdicts as before. The second galaxy's IDs should still be offset by the first galaxy's count, and the stored-about figures should still match the orbit's placed positions and velocities.